The plugin tests that rely on preview builders starting empty do not get this from their fixture. The network test suite resets the coach-mark, nudge and in-app builders in its own SetUp and includes the RTA plugin header itself. Other suites have to repeat the same steps or risk state left over from earlier tests. The shared plugin host fixture should give every test empty preview builders, the tooltip builder included.

At present the network test's SetUp calls resetConfigurations on ZRLCoachMarkHelper, ZRLNudgeHelper and ZRLInapp after PluginHostTest::SetUp. Its include of ZRLRTAPlugin.h exists only for those calls. The core plugin tests also include that header. They probably need the same clean state now that they are getting a preview-handling helper. The tooltip builder is not reset anywhere in this file, so a test that leaves tooltip configuration behind could leak it into the next one. Copying the resets into each suite would keep that gap and invite drift. Moving them into PluginHostTest::SetUp fixes it once. That means the RTA header moves into the support header, the fixture's comment should mention preview builders that have been given nothing, and ZRLTooltipBuilder is reset along with the other three.

Once the base fixture does this, the network test's own SetUp drops the three reset lines and the include. It keeps the certificate generation and the default certificate authority setup. The resets now run at the end of the base's setup, still ahead of the certificate steps, so for this suite the only difference is that the tooltip builder is reset too. While I am here, the first route's lambda gets the same short form as the stalled DELETE route. A test should check that each suite starts with empty builders whatever ran before it, including tooltip state.